When an MRAID ad changes state (resized, expanded, or back to default), the creative hears "onStateChanged" before it learns the ad view's new frame. A creative that reads its position or size when it hears the new state gets the old values. Separately, if an ad is expanded while it is in its resized state, closing the expanded ad leaves the resize overlay up. That overlay then covers the banner, and the ad view is no longer in it. Each state change should reach the creative after its new frame, and closing an ad that was expanded from a resize should put it back in its banner.

Today `reportResized` dispatches "onStateChanged resized" and then "onSizeChanged" with the properties' size. The expand path dispatches "expanded" from the present completion and "default" from the dismissal completion, straight on the ad view. None of these paths tell the MRAID event handler about the view's actual frame first. The slot only refreshes position after a viewability sample, so the creative briefly holds stale geometry. The handler lookup (ad's `MRAIDEventHandler`, falling back to the slot cast to `QMAMRAIDEventHandling`) lives inline in `openWebAppWithResizeProperties`.

I'll pull that lookup into a `MRAIDEventHandler()` member. I'll also add a static `reportState(view, state, handler)` that calls `updatePositionFromView` on the handler and then dispatches "onStateChanged". `reportResized` goes through it and keeps its trailing "onSizeChanged" with the properties' size. The expand completions capture a weak handler along with the weak view and call `reportState`. Holding the handler weakly matters because these closures outlive the call, and the ad or slot may be gone by then, in which case the update is simply skipped. Routing through the handler is better than dispatching a size directly from the opener. The slot already knows how to compute both the ad frame and its own default position, and I don't want two sources of that logic. The slot's side probably needs a look too: during a takeover it should keep its default position rather than follow an application frame shifted by a hidden status bar.

For expand-from-resize, if `showingResizePresenter()` is non-null, I hand the current view controller to the expanded controller as its resized controller, so its dismissal ends the resize too. Tests should pin the ordering: "onSizeChanged" must come before "onStateChanged resized". The ad view and its page should take the narrower resized frame. Closing an ad expanded from a resized state should leave no resize overlay and report "default".